The dialog layout checks only look at geometry and a screenshot. They never notice when the GUI toolkit complains at runtime, for example when a control is given a size it cannot take. Such warnings should fail the layout check and name the dialog, so that broken sizing is caught and not just printed to the log.

Today ExpectWholeLayout shows the dialog settled, collects LayoutFaults, saves a screenshot and hides the dialog. Any warning the toolkit prints while it lays out or draws the dialog goes unnoticed. A control asked to take an impossible size can still pass the fault list, so the toolkit's own complaint is a useful extra signal. I want to capture those warnings for the whole life of the check and assert that none appeared. The same ToolkitWarnings helper from support is meant to be shared with the panel layout fixture, which collects from the window's start and checks in TearDown.

I create the capture as a local const object before ShowSettled, so it covers showing, settling, the screenshot and the Hide. Probably it restores the previous handler when it is destroyed. I check it only after Hide, in case hiding itself triggers a warning. I join the lines with newlines and compare them to an empty string, not just count them, so that a failure prints the actual text along with the dialog name. Every dialog that already goes through ExpectWholeLayout then pins down that it runs free of warnings. Any dialog that now produces warnings will fail and will need its sizes fixed.